When an entry is edited in a list kept in UTF-8, composing the title and message should produce UTF-8 text, so the list's byte limit is counted in UTF-8. Today the field reader picks code page 932 whenever the text fits it, and the editor then reads and re-encodes both fields a second time. The field reader should honour the list's code page directly.

Right now ReadFieldTexts reads each field as UTF-16 and asks ChooseCodePage for 932 when every text holds it exactly, else UTF-8. The entry editor then checks m_EditorListCodePage, and if the list is UTF-8 but 932 came back, it reads both fields again with ReadFieldWide and encodes them with CodeText, which is why CodeText is public in the header. That duplicates the read and leaks the helper. I'll give ReadFieldTexts a `preferred` argument, defaulting to kCodePage932 in the header so the other callers keep today's choice, and go straight to UTF-8 when `preferred` is kCodePageUtf8. Any other value still defers to ChooseCodePage.

With that, the editor passes m_EditorListCodePage and drops its second pass, and CodeText becomes static in this file, with its comment moving here from the header. The header needs text_encoding.h for the default constant. A test should check that an ASCII or Shift-JIS-representable title returns 932 by default but UTF-8 when UTF-8 is preferred, with the text cut on a character boundary.